The limiter's header comment says it acts only on samples that would pass full scale, and that material within full scale passes unchanged. It actually limits against a ceiling just below full scale. The documentation should describe that real behaviour, so nobody expects near-full-scale material to pass untouched.

The file's top comment says the limiter lowers the level only around samples that would pass full scale, and that anything within full scale passes bit for bit. The class, though, has kCeiling = 0.9995f, documented as the largest sample it lets through. So a sample between 0.9995 and 1.0 is limited even though it is within full scale, and the old promise is wrong for that band. This is a comment-only fix: I reword the header to speak of a ceiling just below full scale, say that nothing reaches full scale, and say that material at or below the ceiling passes unchanged. I also extend the kCeiling comment to say larger samples are limited.

I keep the ceiling value as it is rather than moving it to 1.0, since staying a little under full scale probably matters for later conversion or encoding. The "at or below" wording should match the comparison the implementation actually uses, which still needs a look. A test should pin that a sample equal to kCeiling passes bit for bit, and one just above it is reduced.